Startup of the desktop GUI is slow because building the main window does a great many small heap allocations, including freshly polished palettes for each restyled valve button. Startup should be faster, with no change in how the application behaves once it is running.

Right now main handles the check path first, then creates the QApplication, identifies the application, reads the startup configuration, builds Body and shows the startup notice before entering app.exec(). All of that construction, including each restyled valve button getting its own fresh palette, goes through the default allocator, and the churn of many small allocations probably accounts for much of the startup cost. I want the process to use large heap pages only while the window is being built, so I bracket the work. I turn them on right before QApplication is constructed and turn them off after the startup notice is shown, just before the event loop starts. The check path returns earlier and stays untouched.

I keep the two calls in a small app/largeheap.h module instead of putting allocator or platform tuning inline in main. That keeps main readable and gives one place to make the calls no-ops where large pages are not supported. The helper has to tolerate being unavailable or failing without aborting startup. Probably the ending call should leave memory that was already allocated in place and only change how later allocations behave. A test should confirm that the window and startup notice still come up normally, that the check path is unaffected, and that repeated startups behave the same.